Sending a mail through a template as a broadcast is refused today: the send fails with "a template cannot be broadcast", and the wizard greys out the broadcast box once a template is chosen. Users want the same lease or form to go to many people at once. Each target should get an envelope of its own in which they play one shared role, such as the tenant. Common recipients should keep their own roles, and the person the template fixes, such as the landlord, should be in every envelope. Each target's fields and tabs must land on that target.

Today `ApplyTemplate` gives roles one recipient at a time. A recipient named with an explicit role takes it, but only if nobody holds that role yet. Otherwise it fails with "two recipients are given the role". Next, each role the template hard-codes with an email gets a fixed recipient appended. Every recipient still without a role takes the first role nobody plays, or the call fails with "has no role left". That model suits one envelope, where a role is played at most once. `FillTemplate` then rejects `Broadcast` outright, and the wizard's `ConfigureBroadcast` disables the box whenever the chosen definition is the template.

In a broadcast, every target appears in an envelope of its own. So many mail recipients play the same role, just never in the same envelope. I want a predicate for "shared": broadcasting, not a common recipient (matched by address against `Recipients` with `common` set), and not the template's own person. To tell the template's person apart, I mark the appended fixed recipient with `HardCoded = 1`. Shared recipients skip the duplicate-role check. Common recipients and explicit roles among them keep the single-holder rule.

Next I pick the broadcast's role. If any target was given a role explicitly, that role wins. Otherwise it is the first role nobody plays and that has no fixed email. A hard-coded role can't be handed to targets. Unassigned targets then take that role instead of walking the free roles. If targets were given differing roles, the last one seen becomes the cast role, and a final pass rejects any target whose role differs: "every target of the broadcast plays one role". If no role is left at all, the cast role stays null. Targets then fall through to the ordinary assignment and probably hit the "no role left" error, which is the right outcome. The required-role check still runs afterwards.

In `FillTemplate` I turn on `Options.Broadcast`, default the receipt subject from the string table, and pass the receipt category as in the plain broadcast path. The tricky part is the tabs. The agent numbers each envelope's target as 1 and the common recipients from 2 up, in order. So each op recipient gets `BroadcastID` 1 if it is a target, or the next counter otherwise, keyed off `BroadcastFixed`. I still need to check that `BroadcastFixed` is set for both common and template-fixed recipients where `op.Recipients` is built. I map each role ID to the first number that plays it, then rewrite each tab's `RecipientID` through that map. Tabs presumably carry the role ID at this point, which is worth confirming. A tab whose role nobody plays gets an empty ID rather than a stale one. I prefer this remapping to sending one ordinary template envelope per target, because the existing broadcast agent already fans out envelopes and receipts. The `CreateOnly` refusal stays as it is.

The wizard must enable the broadcast box for templates too, so the condition on `data.Template` goes away. The wizard test's expectation flips to enabled.

Tests should pin down the outcome end to end. Three recipients go in, one of them common as the witness, against a template with a fixed landlord. That should give exactly two envelopes. In each, recipient 1 is a different target, 2 is the common witness and 3 is the landlord. The tenant's field tab, Zip, should sit on recipient 1 with its value. The same flow should work from the ribbon button through the wizard. A test for the mismatched-roles error would also be worthwhile.